Reading a file that the agent has already described, with links not allowed, costs a chain of steps today. The server opens the parent directory below the export root one component at a time, then opens the last name from there. For restores and browse-heavy backups this adds system calls on every file. Where the kernel can resolve a whole path confined to a directory in one request, that should be used for these reads. It must refuse exactly what the walk refuses: links anywhere on the path, "..", and escaping the root. Kernels that cannot do it must keep working as today.

Today OpenFileUnix always goes through OpenObjectParent. That walks from the export root to the parent under the link policy and yields a directory fd and the last name. The open then happens relative to that. For a read where info is present, the policy is kNoLinks, and the dle has a valid root_fd, the walk is pure overhead if the kernel's openat2 can do the confinement itself. I'll add an OpenFileBeneath helper next to OpenParentBeneath. It takes the root fd, a relative path and open flags. It returns a UniqueFd, leaves errno set on failure, and reports ENOSYS when openat2 is unavailable.

In OpenFileUnix I try this first with O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC on ObjectRelPath(rec). A real failure is mapped like the walk's failure, through IsConfinementErrno or OpenErrnoToRetcode. EACCES and ENOSYS instead fall through to the existing path. The walk stays the only route for writes, for calls without info, and for link-following policies, because those need the type check or the permission retry that the longer path knows. I wrap the old body in a check for the fast open having failed rather than duplicating it.

The test creates a file under export/a/b and a link as the last component that points outside. It also relies on the existing fixture links a/out and a/inner. It checks that a plain read works and that a leading slash means the root. A link on the way or at the end must give ELOOP, ".." must give EXDEV, an empty path must fail, and a missing file must give ENOENT. When the first open reports ENOSYS the test skips, since the walk serves there instead. It needs <fstream> to write the files.